When a batch restores patch files, each output goes wherever the patch's path turns into once the marker is removed. If that removal turns a folder name into "..", "." or nothing, or a link inside a folder the user handed over leads outside it, the output lands outside that folder. Such outputs should be refused with their create error while the rest of the batch goes on.

Today `DecodeFiles` takes plain path strings and passes each one to `Restore`, which computes `OutputPath` and goes on to probe, ask and write. Nothing checks where that path ends up. The batch also has no idea which folder, if any, stood for a file (penu-cli's -r, or a folder dropped on the window or given to penu.exe), so it cannot tell whether the output stays beneath that folder's own restored path. I will make the list carry each file's path together with its folder. The batch keeps one bounds object across the loop and hands it to `Restore`, which checks it after opening the input and before the question. That way a refused file is reported as its create error and never prompts the user. The bounds object caches the last folders it resolved, because a list holds thousands of files in few folders. A folder that cannot be resolved is refused too. A name that was already ".." as the user typed it stays as given.

Most callers give names only, so I will keep `DecodeFiles` overloads that take strings and wrap them through `Named`, with an empty folder. The callers behind -r and folder drops probably need to pass their folders, and that still needs a look. Tests should pin down the following. A name that turns into ".." after marker removal is refused. A double-byte name is split correctly. A link inside a dropped folder that points outward is refused, but the same file given by its own name is not checked against a folder. The other files in the batch still restore and the counter still advances.